The handling editor finds lines in handling.cfg that the game cannot read. It does not let users translate anything about those problems: the main window's Problems button and its hint, the problems window with its columns and buttons, the question asked before a save that would break the game's limits, and the sentence for each kind of problem. These texts are English only. They should come from the language file like the rest of the interface, so translated editions can show them in the user's language.

The language header numbers every translatable line with enums. ChangesTextLine is currently the last group and ends at ChangesTextLine::End. The problem sentences are built in the file-check code by joining English pieces into a string, so a language file has nothing to replace. I plan a new ProblemsTextLine group that starts at ChangesTextLine::End. It gets thirteen interface texts, then FirstSentence, which is followed by ProblemKindCount sentences in TProblemKind order. With that layout the block grows automatically when a kind is added. A static_assert in the check code should tie ProblemKindCount to the last kind. Sentences with parts use %1 and %2 placeholders, so a translation can move the parts around. That means FilledText has to move out of the language module into something the check code can include, probably platform/SysUtils. The header then includes SysUtils and FileCheck.h so that ProblemKindCount is visible there. The English sentences come from EnglishProblemText, so MakeSteps can add them in a loop.

The tests have to pin down the new count of known lines, 301 where it is now 279. The last applied line should become line 300, the DuplicateIdentifier sentence. The back-indexed offsets into the applied list also shift. A test should also check that ProblemsTextLine::OpenButton equals ChangesTextLine::End, the same way the history and changes groups are already chained.